The mmCIF writer calls find_xyz_coordinates on every XYZ line, and today it walks the coordinates one byte at a time. That is slow on large inputs. It should be faster, and it must still give exactly the same tokens and verdicts as now, at any length.

Today find_xyz_coordinates goes through the view byte by byte. It skips white space, takes three tokens into xyz.x, y and z, and calls is_decimal_number on each one. The PDB side already builds masks of white space, digits and full stops over 64 bytes. I want to move masks_of into the header so the mmCIF side can reuse it. From those masks, the bit arithmetic gives each token's start and end. For the usual token, digits with at most one full stop after an optional minus, the masks alone can confirm it is a number. Only the rare forms, such as an exponent or a plus sign, still need a full read. I'm keeping the old loop as detail::find_xyz_coordinates_bytewise rather than deleting it. It becomes the reference the tests check against, and it also handles views of 64 bytes or more, because the shift that builds `within` would overflow there.

The mask loads read past the end of the view. So the header comment has to say that the 64 bytes after `coordinates` must be readable, as they are in a line_reader's line. The tests then need padded lines. The edge cases are an empty view, all white space, fewer than three tokens, and a lone minus, whose bytes become empty so it falls to is_decimal_number. A randomized test should compare kind, token and x, y, z against the bytewise version, including lengths past 64. Moving is_decimal_number inline should help too, since it runs on every coordinate the masks do not confirm.